Any build of the program, including test binaries, copies and builds in scratch folders, can make itself the desktop's handler for the program's link scheme. That silently takes over the user's registration. Only the executables the build is configured to trust should register. With no configuration, none should.

Right now build_config fills in capabilities, the window-state file and automation support, and nothing limits which executable may register the scheme handler. The shell's AppDefinition will carry a list of registering executables, so the config has to supply one. The natural source is a compile-time setting, RS_REGISTERING_EXECUTABLES, following the same pattern as RS_AUTOMATION. I default it to an empty string so an unconfigured build registers nothing, instead of defaulting to the running binary. A single macro can't hold a vector, so I write it as a colon-separated path list, the usual PATH convention, and split it with split_path_list.

The splitter has to drop empty entries, so leading, trailing or doubled colons don't produce "" paths that could match something odd. The tests should cover that, plus the empty input, a single entry and two real paths. Wiring the list through to the shell, and comparing it against the program's own executable, probably still needs a look elsewhere.